The week and month build benchmark only times one case: the newest period bar rebuilt with one more day. It does not time the other case a day's conversion meets, where the newest bar's days changed after it was built (chip data merged after the next period began), so that bar is rebuilt and the next period's bar is appended. That path writes two records, and we have no measure of it against its own floor. Add that case for weeks and months, within one sector and across a boundary, with the same 3x-floor goal and counters.

Today `BM_PeriodRebuild` finds a slot with `findSlot`, shortens every period file to end there, and then runs one long loop. Each iteration builds up to `s->before`, times `floorPass(barPeriod)`, which reads the daily header and five records and reads and writes back one period record per stock before a sync, and then times `buildPeriodBars` up to `s->last`. The counters are slot, files, floor_ms, sync_ms and ratio. Everything in that loop is written inline: the shortening, the argument list for the four period and crossing pairs, and the timing.

The new case needs the same machinery around a different starting state and target. So I pull out three helpers. `endFilesAt` shortens the files. `eachPeriodAndSlot` holds the ArgNames, Args, manual time, unit and iteration count. `timeBuilds` takes a `ready` callback that puts the files in place, then times the floor and the build to a given bar. It also takes the number of period records the floor touches. `BM_PeriodRebuild` then becomes a call with one floor record and a ready step that builds to `s->before`. Its behaviour stays the same, except that on an error it now returns before setting counters, where it used to break, and its ready step builds to `s->before` without the `onStock` callback. `floorPass` gains a `records` count, default 1, and reads and writes that many records from the newest. The rebuild-and-append floor is 2 records: the newest written back and the one after it written.

The slot has to leave a following period to append. `findSlot` therefore gets an `after` count that lowers the upper bound of the search to `full.size() - after`. The target is `allPeriodBars(...)[s->slot]`, the next period's bar, and its last day. The starting state is the files ending at the slot, holding the bar as of the day before that period's last day. When the build later brings in the full next period, the newest bar changes and one bar is appended.

Resetting between iterations is the awkward part. I cannot just call `buildPeriodBars(period, s->before)` again. Once the next period has been appended, `startBringing` sees a file holding a later period than the bars reach and leaves it alone. Dropping the newest each time would probably work too. But I would rather restore the exact bytes. I read each file whole once with `rt::readAll` after setup and blank every record from `header().newest + 1` to `gMaxBars`, so the slot the append fills starts empty. The ready step then writes each image back at offset 0 and syncs the store, so every timing starts from the same files on disk. That needs `runtime/files.h` for `readAll`, and `<functional>` for the callback. The image cast to `BarRecord*` assumes each file holds at least `gMaxBars` records from offset 0, which is worth a quick check against the file layout.

For edge cases, the crossing slot lies before the in-sector one, and shortening is not undone. So the registration order, within one sector first, still matters for both benchmarks, and the append benchmark shortens again from wherever the previous case left the files. If no slot has a following period, it skips with "no slot of that kind". Before timing, it checks that the calendar stock's newest key equals `s->before`.

Correctness is guarded inside the benchmark rather than by a separate test. `timeBuilds` skips with an error when the build writes nothing or leaves stocks out. After the timing, the append benchmark checks that the calendar stock's newest bar now has the key of `next`, and reports "the build appended no period" otherwise. So a run that silently only rebuilds, and so measures the wrong path, cannot pass as a result.